Some sheet-fed scanners report an unknown image length (-1) for memory transfers because they measure each sheet only as it passes. The acquisition code needs a known height before it can place rows, so these pages cannot be received. They should arrive as normal pages. The rows should be collected as strips come in, the buffer should stay within sensible row and byte limits, and running out of memory should be reported instead of crashing.

The strip copy code writes each finished row into a bottom-up target. It finds the row as pixels + stride * (height - 1 - rowsCompleted), so it needs the final height before the first strip. With ImageLength -1 that height does not exist. I'll add a topDown flag to TStripTarget and route NarrowStrip and CopyStrip through one row-address helper, so the same copy and red/blue swap logic can fill a buffer row by row from the top. Turning the finished rows into a bottom-up bitmap probably happens in the memory-page code. Before each strip, the caller needs to know how many rows the strip completes or starts. RowsAfterStrip adds rowsCompleted to the rounded-up count of (bytesInRow + length) / sourceRowBytes, and returns rowsCompleted when the row length is 0.

GrowRows makes room in a std::vector. It grows geometrically, to the largest of the rows needed, twice the current rows and 64, so a page is not copied once per strip. New rows are zero-filled, and growth is capped at min(maxRows, maxBytes / stride). A zero stride or a request above that cap is tooLarge. If the larger allocation throws bad_alloc, it retries with exactly the rows needed before returning noMemory. I'm moving TGatherOutcome here from the compressed-page header, which will include this one, so both gatherers share one outcome type. Tests should pin down the cap and the zero stride, the growth sizes, zero-fill, RowsAfterStrip with a partial row carried over, and top-down placement of the first row.